The host interface that file readers call on the window still uses legacy control names. List2Paths, List3 and setList2 say nothing about what they hold, and one list call serves two different contents: the chosen text dump files, and the per-source statistics after a KISS read. The names should describe the contents, so readers, fakes and the window stay clear.

OpenTextFiles stores the chosen paths in a vector parameter called List2Paths and hands them to host.setList2. ReaderHost's setList2 is documented as either the text dump file list or the source statistics after a KISS read. That is two meanings behind one call, named after a control. OpenKissFiles has the same problem with its List3 parameter. I am splitting setList2 into setFileList, for the paths the user chose, and setSourceStatsList, for the "s: count" rows. The text reader calls setFileList. The vector parameter becomes chosenFiles in both readers and in their header declarations and comments.

The behaviour must not change. A cancel, or a selection AcceptSelection rejects, still returns before anything is assigned. Only frameCount is zeroed, and currentInputIsTextDump is set to true. The window and the recording fake need both new overrides. The fake can keep recording both under "list2", so existing expectations on call order and list contents still hold. A test should pin down that OpenTextFiles passes exactly the listed selection to setFileList, and that a cancelled dialog leaves chosenFiles untouched.